The frame decoder keeps the meter's battery state as the display strings "Low" and "Normal", and download start compares those strings to decide whether to refuse. An empty string stands in for "no meter". Callers should get a plain low-battery yes/no. Being on line should be a separate question, answered by the meter link, not inferred from the text.

Right now decode() sets batteryText_ to kBatteryLow or kBatteryNormal while batteryWatch_ is armed. When it sees low, it disarms the watch. DownloadStart::refusal compares view_.batteryText against both constants, and it treats "not Normal" as offline because every frame sets the text. So three facts share one string: the battery state, whether any frame has arrived, and the wording the panel shows. I'll store a bool lowBattery_ that starts false and keep the same sticky rule. While the watch is armed, set lowBattery_ from the frame and set batteryWatch_ to !r.lowBattery.

Offline can no longer be inferred from an empty string. MeterLink has to track it itself, by sitting between the receive handler and the caller's sink. refusal() then asks link_.lowBattery() and link_.offline(), and the string constants go away. The decoder test should pin down three things. The state is false after a normal frame. It stays true after a low frame followed by a normal one. It goes back to false once the watch is re-armed and a normal frame arrives. The MeterLink test should check both flags across a missing port and a restart.